AppState, the single model object, has become a catch-all. The whole duplicate search lives inside it: its results, progress, cancel flag, run slot, keeper logic and six change signals, all beside the scan, staging, drive and settings state. Every further tool would push more into the same class and header. I want the duplicate finder pulled out into a state object of its own. AppState should own it and expose it, and it should see only the narrow parts of AppState it needs. Behaviour must not change: clearing on a new scan, auto-search after the first scan, cancelling at shutdown, and staging others when a copy is kept.

Right now AppState handles the duplicate feature directly. It stores duplicateGroups_, the running flag, progress, count, reclaimable bytes, autoPreparedDuplicateURL_, activeDuplicateCancelFlag_ and duplicateRun_. It has the public search, stop, trashOthers, isKeeper and unkeep calls, with their setters and signals. It is also wired into the scan lifecycle. startScan calls clearDuplicates, applyScanOutcome calls maybeAutoFindDuplicates(root), and the destructor sets the duplicate cancel flag before pool_.waitForDone(). This coupling is why the class keeps growing: every tool needs hooks into the scan lifecycle and into staging, and the simplest place to put those hooks has been AppState itself.

I want each tool to live in its own state class that depends on a small interface instead of on all of AppState. I'll add a ToolHost base that AppState derives from in place of QObject. It declares what a tool may use: rootNode(), scanTree(), stagedNodes(), stageNodes, unstageNodes, flash, and pool(). It also declares three signals: scanStarted, scanSucceeded(FileNode*) and shuttingDown. AppState marks its existing accessors override. Its constructor calls ToolHost(parent), and the three lifecycle points emit the signals instead of calling duplicate code directly. The tool connects to them. This avoids giving the tool a back-pointer to AppState itself, which would just recreate the old coupling one level down.

The keeper logic used to edit the staged list in place. Now it needs batch operations on the host. stageNodes marks each ref and appends it. unstageNodes clears each mark and removes every entry with that id. Each ends with a single setStagedNodes, so each keep or unkeep fires one change signal, not one per node. pool() stays private on AppState but overrides the ToolHost virtual, so the tool reaches it through the base type. DuplicatesState builds its RunSlot on host.pool().

Teardown order is the subtle part. AppState's destructor emits shuttingDown, so the tool sets its cancel flag while the object is still whole, and then waits on the pool. duplicates_ is a unique_ptr declared after pool_, so it is destroyed before pool_ and never outlives the pool its RunSlot points at. I'll note that next to the member. DuplicatesState's own destructor also sets the cancel flag as a second guard. The connections in its constructor are made from the host's constructor, through the member initializer. That works because QObject is already built and connect only needs the signal metadata, but I should check that nothing emits those signals before the tool exists.

The accessor is duplicates() returning a DuplicatesState& from a const method. It is a handle to a separate model object, so views can connect to its signals. Every view, and anything else that used the old AppState duplicate calls or signals, has to switch to state.duplicates(). The include of DuplicateFinder.h moves out of this header, so files that got it indirectly need a check.

Tests should pin the behaviour that mattered before. Starting a scan clears the groups and stops a running search. A finished first scan starts the background search. Destroying AppState during a search does not hang or touch freed memory. trashOthers stages every other copy and unstages the keeper, with one stagedNodes change. isKeeper and unkeep agree with that. A second search request while one runs flashes the "already running" message.